Exporting a large listing to CSV or HTML does more string allocation than it should. Every file entry builds a fresh row string, and every column and quoted field within it makes temporary strings of its own, which are then concatenated into the row. On folders with many thousands of entries this churn adds up. The output must stay byte-for-byte the same. What is wanted is for the per-entry row to be built with far fewer allocations, so large exports run leaner.

Today DelimitedWriter::Entry calls CsvEntryRow, which returns a new std::string. The writer appends "\r\n" to it and writes it out. HtmlWriter::Entry works the same way. It starts a local row from either kShadedFileRow or "<TR>", appends the result of HtmlColumns, appends each HtmlDetailRow, and appends "</TR>\r\n\r\n". Inside the formatters, CsvColumns builds pieces like CsvQuoted(std::string(prefix).append(values.longName)) + ",", so a single field can cost several temporaries. The waste therefore sits at two levels: one buffer per row, and several buffers per field.

I plan to give the formatting helpers append-into-a-buffer forms: AppendCsvEntryRow, AppendCsvColumns, AppendHtmlColumns, AppendHtmlText and AppendHtmlLinkAddress. The existing string-returning functions stay as thin wrappers, so other callers and the current tests keep working. Each writer gets a row_ member that it clears or assigns at the start of every entry. Because clear() and assign() keep the capacity, the buffer stops reallocating once it has grown to the longest row. I considered just reserving space in a local string, but that still allocates once per row and does nothing about the temporaries inside the formatters. The quoting helper takes two pieces, so the combined folder prefix and the name can be quoted without first being joined. HtmlDetailRow still returns a string, and detail rows are rarer, so I am leaving it alone.

The edge cases are about exact equivalence. Quotes must be doubled across both pieces. CsvBare must quote only when the text contains a comma, quote, CR or LF. The shading choice in the HTML writer must be unchanged. A test should pin down that the Append forms produce exactly what the returning forms produce, and that a full CSV and HTML export with separate and combined path options gives the same bytes as before.